Sample processing writes every node agent sample into the entity's hot series. Today each of those writes goes through the general slot path: it looks up the writer by name, and before that the entity's 24 files have to be confirmed with valid headers. Done for every sample of every VM and container, that checking costs more than the writes themselves. I want per-sample writing to check an entity once and then reuse what it has. The store must also never hold on to stale writers once the entity's files are freed or dropped.

Right now AddSlotToTier resolves a writer through openWriter for each call. It then does the slot work inline: SlotAt, the add, releasing the slot, and Track using cfg_.Clock(). AllocateEntity checks all 24 headers under allocMu_. For sample processing that means each sample pays for allocation plus about ten writer lookups, one per metric. I want a per-entity cache, keyed by scope "/" entity. It holds the ten hot writers, cpu through iopsw plus ram, and the entity dir. It is filled the first time EnsureEntity or AddHotMinute asks for that entity, after AllocateEntity succeeds.

I'm splitting the body of AddSlotToTier into an addTo helper that takes the writer and a `now`. That way AddHotMinute can read the clock once and run the nine adds in metric order through the cached writers. Ram is a level, not a sum, so it gets a Replace and Track under slotMu, and only when ram is above 0. The value is clamped to format::MaxValue(Metric::RAM). I'm doing this rather than calling AddSlotToTier nine times because the whole point is to skip the lookups.

Invalidation is the risky part. FreeEntity has to forget the entity even when remove_all fails, because files may be partly gone. dropMappings also has to evict any cached entry whose dir lies under the dropped prefix, or contains it, so that removing a single file or a whole subtree both clear it. ForgetEntity is there for callers that know a header changed. The read path uses a shared lock, and two threads may race to fill the same entity; the last insert wins, which is harmless. Tests should check that AddHotMinute gives the same slots as separate AddSlotToTier calls, that ram at or below 0 is left alone, and that after FreeEntity or a dropped mapping the next AddHotMinute reallocates the entity instead of writing through old writers.